Surface positions and pixel coordinates are turned into integers in several different ways. Some use qRound, some use a local nearbyint helper, and some snap doubles. A value with no device pixel can wrap or land somewhere undefined. It should give a consistent error 6 (overflow) that names the offending value.

Today SurfaceView::syncGeometry converts the surface's Left and Top from twips to widget pixels with qRound, and hands the result straight to setGeometry. Other places do the same job differently. The watermark code has its own deviceCoordinate helper built on std::nearbyint, and devicePoint returns snapped doubles. None of these check that the value fits in an int. Each can also round in its own way. There is now a shared device_integer header with toDeviceInt and an evenRoundedDeviceInt variant, so I want every conversion to go through it.

In syncGeometry I use toDeviceInt for both coordinates. The setters probably already checked Left and Top as device pixels, so the call should never throw here. That is why I note the assumption in a comment. The surface's pixelWidth and pixelHeight pass through unchanged. A test should check that ordinary twip positions still place the widget at the same pixels as before. It should also check that, at the point where Left or Top is set, a huge or non-finite value raises error 6 naming that value.